A formula that depends on a long chain of other formula cells, such as a running balance down a column of a few thousand rows, shows a nested-too-deep error (#-103) when it is read from the far end. This happens whenever the chain is longer than the evaluator's nesting limit. The old test even settles for that error. The cell should show its correct value, still without overflowing the stack, and in time roughly proportional to the number of cells in the chain. Users paste such ledgers all the time, and an error there looks like a broken calculator.

Today `Evaluate` counts nesting in `FDepth`. Once it reaches `FMaxDepth` (400 by default) it returns `CalcTooDeep`, and every formula above it passes that refusal on. So reading A5000 of a chain where each cell adds one to the one above yields "#-103". The only way to get a value is to read the cells top down within one pass so that each finds its predecessor cached, and that is what the old test does by hand. The limit itself is right, because it is what keeps a deep chain from overflowing the stack. What's missing is any way to finish the computation once the limit is hit.

Raising the limit only moves the point where the stack blows. Rewriting the evaluator to use an explicit work stack, or building a dependency graph and sorting it, would be a large change to code that recurses naturally through the cell source. The cell source already caches values within a pass, and that gives a cheap route. When the outermost evaluation is refused, I find the deepest cell that was refused and evaluate it on its own, starting from depth zero. That caches it and everything it reached. Then I try the original formula again, which now gets at least that much further before meeting the limit. The chain is computed from its far end in slices of `FMaxDepth`.

To know which cell to step from, every cell read inside `EvalContext` has to go through one place. That covers single references, range walks, the criteria matching and the lookup scan. I route all of those `FCells.CellValue` calls through a new `ReadCell`. It records the first cell whose read came back `CalcTooDeep` in `FDeferred`. The first refusal seen is the deepest one, because the callers above it only see the same code on the way back up and don't overwrite it. `Evaluate` splits into `EvaluateOnce`, which is the old depth-counted body, and an outer loop. The loop runs only when `FDepth` is zero and no stepping is under way, which `FStepping` tracks. Nested evaluations, including those that the step's own `CellValue` triggers, go straight to `EvaluateOnce`. A small guard resets `FStepping` and `FDeferred` however the loop exits.

A step can itself be refused, when the cell it starts from sits more than one limit above the bottom. So I keep a pending list and push the new deferred cell, stepping deeper until one succeeds, then pop back. A set of stepped `CellKey`s, ordered by a defaulted `operator<=>`, guarantees that each cell is stepped from at most once. That keeps the total work around one evaluation per cell. It also handles the case where a cell is refused again after its step, which means its value couldn't be cached on the way. Then I give up with `CalcTooDeep` rather than loop forever. Circular references return their own code, so they pass straight through.

One thing still needs a look. I'm assuming the cell source does not cache a `CalcTooDeep` result as the cell's value for the pass. If it did, the retry would read the stale refusal back. The header comment for `SetMaxDepth` also has to be rewritten to describe the stepping.

The test should build a chain much longer than a small limit, say 2000 cells with a depth of 5. It should check that the far end reads "2000" and that the number of cell reads stays under a small multiple of the cell count. After that, reading a cell in the middle within the same pass should come from the cache in a single read with the right value. The circular and depth cases elsewhere in the test must keep their codes.